Saving an edited model copies the source's waveform peaks into the composed model along with everything else. The save then measures every row's peaks anew, so for a large library that is megabytes copied for nothing. Saves should skip that copy and keep every other field exactly as it is now.

Right now composeModel reserves room for the peaks and then assigns the whole source into the copy, peaks included. composeSaveModel calls it with keepSlots false, and the save measures each row's peaks again afterwards, so the copied peaks are thrown away. I'll add a defaulted parameter that says whether peaks are kept or dropped. The default keeps them, so existing callers and tests behave as before, and only composeSaveModel and the test's compose helper ask to drop them. When dropping, I copy each field except peaks one by one: metadata, samples, points_per_sample, summary, lgcy, extraChunks. I still need to check that nothing later in composeModel appends to or indexes the peaks, because that would break once they are empty. The field-by-field copy is fragile if Zem6Model gains a field, so the test has to catch any drift.

The compose helper in the test should build both variants. The dropped one must have empty peaks and leave the source untouched. With peaks cleared from the kept result, everything else must be equal. Rows may hold a NaN, which never equals itself, so I compare samples by their encodeSmpl bytes instead. I then compare the rest with samples cleared.